`zelpho --find` can hang with no end. This happens when the LDAP server accepts the connection but never finishes the TLS handshake, either on ldaps:// or after it grants StartTLS. The lookup should instead stop at the directory's usual limit of 2 s. It should still print the address book's matches and report the directory in one error line.

The exit status is also misleading today. A run where a source timed out or failed returns the same status as a complete answer, so a script cannot tell "this name is in no book" from "a source could not look." That case should get its own status, 3.

Today `runFind` prints whatever the last round of results holds and returns 1 when `last.entries` is empty, 0 otherwise. It never checks whether every source finished or whether any reported an error. The existing slow-directory test shows the effect: the directory misses its 2 s limit and an error line says so, yet the exit code is still 0. For a name found nowhere, a timed-out directory would give 1, which a script reads as "not found." That is a wrong answer, not just an incomplete one.

The hang is a separate problem. The slow-directory case already ends on time, so the 2 s limit works once an LDAP exchange is under way. A server that completes the TCP connection but stays silent in the TLS handshake is probably waited on outside that limit, both for ldaps:// and for StartTLS after the server has said yes. I still need to check exactly where the LDAP source waits for the handshake. The fix is for the directory's limit to cover the whole time from connecting, handshake included, so a stalled handshake ends in the same "did not answer within 2 s" line. A separate socket-level timeout would give a second, different message and a second number to keep in step.

For the status, `runFind` should return the source-failed code whenever `last.finished` is false or `last.errors` is not empty. Only a complete run should map to found or not found. This deliberately applies even when matches were printed. A partial list is still partial, and the printed lines stay on stdout, so a script can still use them. I'm keeping "not found" strictly for the case where every source looked.

Edge cases: with the address book matching and the directory hung, the address book line must still come out, followed by exactly one error line. With nothing matching anywhere, stdout must be empty and the status must still be 3, never 1. The error must appear once, prefixed `zelpho: ldap: `, not once per retry or per stage of the handshake. The StartTLS path matters on its own because the plain LDAP exchange succeeds first and only then does TLS stall. A timer that starts late or is reset on the StartTLS reply would miss it.

The test needs a server that hangs on purpose. I'll use a test helper that accepts connections and either stays silent (for ldaps) or grants StartTLS and then stays silent. Its URI has to go into the configuration, so `writeConf` gains an optional URI that overrides the running slapd's. The CA file and credentials stay the same, since the hung server never reaches the point of checking them. The data-driven test runs both modes and searches for "Müller" (found in the Thunderbird vCard fixture) and for "Nobody". For each it checks the time taken is under 6000 ms, which is the 2 s limit with room for a loaded machine, plus exit code 3, the expected stdout, and the single error line.

The existing slow-directory test also has to change its expected exit code from 0 to 3, with a comment saying why. Anything else that relies on `--find`'s status, such as scripts or documentation of the exit codes, probably needs checking for the new meaning of 3.